Tests cannot act while a TAXII pull is in progress. Today the fixture collection answers every objects request at once, so there is no way to check that a long `taxii-ingest` leaves the collector's store writable by other runs until the pull ends. The fixture should allow a test to step in before each page is served.

The fixture's `serve_taxii_collection` sets up discovery, the API root and a paged `objects` handler. Each request is answered right away under the shared `Walks` mutex. Nothing can run between pages, so an end-to-end test cannot run `ioc-add` or `add-tag` against the same database while an ingest waits for its next page. A test also cannot look at what the program holds open during the pull. I will add an optional callback, defaulted to empty so current callers are unaffected. It receives the request number, counted from 1, before the page is built.

The callback has to run before the handler takes `walks->mutex`. A slow hook, or one that starts other processes, should not block the paging state. For that reason the request count is kept as an atomic in `Walks` and not behind the lock. The header comment should state the numbering and the timing. A new test should show that other writes succeed while the pull waits. It should also show that no staging file sits in the SQLite temporary folder mid-pull, and that every object is stored at the end. Store-level tests that use `store_stix_objects` directly probably need revisiting, since they call that function directly.